Opening a large photo makes the preview sluggish. Every resize or repaint rescales the full-resolution image, so big camera shots feel slow. The preview should stay responsive however large the photo is. It must still lay out the image by the photo's real proportions, and it must show it smoothly rather than blocky.

Right now SetBitmap wraps the bitmap's bytes in a BGR888 QImage and keeps a full-size copy in image_. Whenever the cached scaled_ pixmap is invalidated, for example on resize, the whole photo is scaled again. For a multi-megapixel image that is a lot of work per resize. The BGR888 format probably also costs a conversion on every draw. I'll reduce large images once, at set time, to fit a square limit of kMaxDisplaySide (2560, roughly a screen). I'll use SmoothTransformation and KeepAspectRatio and convert to Format_RGB32, which paints directly. Images within the limit are only converted. Either way the result is a copy, so it no longer points at the bitmap's buffer.

The catch is that ImageRect currently derives its size from image_.size(). After reduction that is no longer the photo's size, so I'll keep the original dimensions in a new sourceSize_ and base ImageRect on them. The rect then keeps the full photo's aspect ratio regardless of the reduction. Image() now returns the reduced picture, so I'll expose SourceSize() too. Test helpers that render expected images should convert to RGB32 as well, so comparisons match. A test should pin down that a small image is stored at its own size, and that an image over the limit is stored with its longest side at most 2560 while SourceSize stays the original.